When the terminal running a long batch calculation closes, the tool does not stop the way it does for Ctrl-C or SIGTERM. It should stop cleanly at its next progress point as well, so that files already written or printed stay whole rather than being cut off.

Today StopOnSignal routes only SIGINT and SIGTERM to RequestStop. It saves each previous handler in previousInt_ and previousTerm_ and puts them back in the destructor. SIGHUP keeps whatever handler the process had, which is probably the default that ends the process at once. A closed terminal therefore kills the calculation in the middle of a write instead of letting it end at the next progress call. Closing the terminal is a stop request like the others, so the simplest fix is to treat SIGHUP the same way. I am not adding a separate flag or a different kind of stop.

I add a third saved pointer, previousHup_, next to the other two in the header. I install RequestStop for SIGHUP in the constructor and restore the old handler in the destructor, keeping the same symmetry. The comments at the top of the header and on the class also need to name SIGHUP. A test should send SIGHUP to a running batch tool and check that StopRequested becomes true, that the output already written stays whole, and that the earlier handler comes back once the object is gone.